Formatting changes made through automation, such as font and paragraph properties, style definitions, applying a style or clearing formatting, only mark the document as unsaved today. The document's version does not grow and its listeners never hear of these changes, so anything that watches the document can fall out of step after a formatting change. These changes should count as real edits of the document, like any other. They also should not make the story recount or the ids be read again, because formatting moves nothing and hands out no ids.

Today every formatting path here ends with a bare `setSaved(false)`. That includes the `markChanged` callback, the property object's `changed()` override, `applyStyle` and `clearFormatting`. The model now has `DocumentModel::Edit` as the one way to change the document. When an edit ends, it grows the version, marks the document unsaved, tells listeners, and by default recounts the whole story and has the importer re-read ids. Setting the flag by hand skips everything except the unsaved mark. I will replace it with an Edit. Relying on the defaults would be wasteful, since run and paragraph properties and style definitions move no position and touch no bookmark, editable-range or drawing id. So each of these edits calls both `keepsPositions()` and `keepsIds()`.

For the after-the-fact callbacks I add a small `formatted` helper that opens and at once closes such an edit. `markChanged` still holds only a weak pointer and does nothing once the document is gone. `clearFormatting` opens its edit before touching the XML, so the edit ends after the removals. `applyStyle` loses its manual flag because `setCharacterStyle` and `setParagraphStyle` are model edits and probably open their own Edit. I still need to confirm that, or the unsaved mark would be lost there. The Edit destructor may throw because listeners can raise, so a listener's error now reaches the caller of these paths.

Tests should pin down the following. After a font change, a paragraph change and `clearFormatting`, a listener fires once, the version grows and the document is unsaved. Live range positions stay where they were.